The options screen package spells every package id as a bare hex number: its own id, the eighteen packages it depends on, and the font and menu-text packages it pulls entries from. The same font slots are also bare numbers. Several other menu screens repeat the same literals, each with its own private copy, so nobody can tell what a dependency is, and a mistyped digit would go unnoticed. I want the options screen to refer to packages and menu font entries by name, like the other menu screens. The built package must stay exactly the same.

Right now the options package keeps two local constants, kFonts = 0x805e8088 and kMenuTexts = 0x80520083. It passes its own id to Description as 0x1b8037 and calls DependsOn with a long hand-typed list of eighteen hex ids. Row labels use font slot 33 and the title uses font slot 46, both as bare integers. The band menu, the language menu and the online header each carry their own copies of the same font and text ids and the same dependency runs. So one fact is written out in four places, and none of them says what the numbers mean.

The project already has a central set of named package ids in the packages namespace, plus a MenuFontsEntries set of named font slots. The other menu screens are moving onto these. Options should use them too, so that all screens share one source and a reader can see that the list pulls in the check box, soft keys, menu fonts, app texts, menu texts, menu transition, sub-menu animation and decoration. I'll include that header, drop the local kFonts and kMenuTexts, and use packages::kOptions for the package's own id. Font lookups become From(packages::kMenuFonts, MenuFontsEntries::kSubMenuItem) for rows and MenuFontsEntries::kTitle for the title.

I could build the DependsOn list by joining the kRunX and kRunY vectors, the way the language menu does. But those vectors live in anonymous namespaces in other translation units or in the online header's online namespace, and options puts kCheckBox at the front of its list, ahead of the kRunX entries. To keep the exact order I'll write the list out inline with named constants, in the same sequence as today. Order matters because the library loads these with the options screen, and I don't want to change load order as a side effect. The numbered entries such as kPackage13 and kPackage27 have no descriptive names yet. Using them is still better than raw hex, because they come from the shared table.

The menu text indices (163 through 169, 180, 108) have no named entries that I can rely on, so they stay as integers. Only the package half of each From call changes. The p.Add calls for entries 13 and 14 switch to packages::kMenuTexts. Their trailing slot comments should stay lined up, since those comments record package slot positions that other code probably indexes by.

The main risk is a mapping error, where a name resolves to a different value than the literal it replaces. I need to check each constant against the old hex value. That means 0x17802f for kCheckBox, 0x1a0034 for kSoftKeys, 0x804f8082 for kAppTexts, 0x8001 for kMenuTransition, and the twelve kRunY-style ids through 0xb8017 for kSubMenuDecoration. I also need to confirm that MenuFontsEntries::kSubMenuItem is 33 and kTitle is 46. The other screens are switching their literals 33 and 46 to these same names, which supports this, but I'll still confirm against the header. The header's namespace placement also needs a look, since options uses MenuFontsEntries unqualified under `using namespace bundle`.

A test should build the options package before and after and assert byte-identical output. The package id, the dependency list with its order, every object, and the font and text references in each row and the title must all match. If the build already includes a golden-output comparison for packages, running it covers this. Otherwise I'd compare the Description's id and dependency vector directly against the old literal values.